vexmor-run can only run a fixed number of frames with controls held constant. Users want to drive a cartridge from a script: change controls between frames, take pictures, check the state, and fail with a distinct exit status. They also want a JUnit report and dasm symbol labels, for testing games in CI.

Today the header defines exit statuses 0 through 3, and RunnerOptions holds only the cartridge, frame count, probe, controls, png, dump, json and bench settings. Nothing lets a run change inputs partway through or report checks that fail. I'm adding a fifth exit status for a failed expectation, kept apart from the file error and bad opcode so a CI job can tell a wrong game state from a crash. I'm also adding three path strings to RunnerOptions: script, junit and symbols. An empty string means "not given", rather than using std::optional as benchFrames does. That keeps the defaulted operator== and the designated-initializer tests simple.

The option table grows to 12 rules. The parser must reject --junit without --script, and reject --script combined with --frames, --probe or --bench, because the script runs the frames and arms the probe itself. The usage text needs the new options and the script commands. Tests should pin the parsed fields, the rejection messages, and that the usage text names every option.